A PNG whose input ends right after a trailing IDAT chunk header, or only a few bytes past it, is not rejected cleanly. The decoder goes on to check a chunk that is not all there and reads beyond the supplied bytes. Such input should fail with the usual truncated-IDAT error (22). Separately, the decoder's one-time identity table setup should be safe when decoders run concurrently.

In handleIdatRun the loop over consecutive IDAT chunks only requires `end - q >= 8`, enough to read the length and type. The rejection test then computes `size_t(end - q) - 12` before comparing it with length. When 8 to 11 bytes remain, that subtraction wraps to a huge value, so the length check passes and chunkCrcMatches runs over a CRC and data that lie beyond the input. I'll add an explicit `size_t(end - q) < 12` test ahead of the subtraction. Short-circuit evaluation guarantees the subtraction then only happens when at least 12 bytes remain, and the failure goes through the existing `d.fail(22)` path. Tests should cover a zero-length IDAT header that ends the input exactly (8 bytes) and one followed by three stray bytes (11), and both should expect error 22.

While in this file, prepareConversion builds its identity table lazily through a function-local static array and a plain bool flag. That is an unsynchronised write if two decoders reach it at the same time. A constexpr struct whose constructor fills the 256 entries puts the table together at compile time, so no runtime flag is needed, and the function just points `identity` at it.